When a serial-numbered image is programmed and its file has been edited by someone else since it was loaded, the run writes the image back over that file anyway, and the outside edit is lost without a word. The program has no idea which state of the file it last read or wrote. What is wanted: the image remembers the file's state at load and at save, so that a run can tell the file changed elsewhere and leave it alone instead of overwriting it.

Today LoadImageFile reads the file and hands the bytes and path to image.Assign. SaveImageFile and WriteImageBack write the file and clear the modified flag. None of these record anything about the file on disk, so the serial commit path cannot compare the file with what the image last saw. I want a cheap fingerprint: device, inode, size and modification time in nanoseconds, all from stat. Every save here renames a new file over the old one, so the inode changes even when the size and time collide. An edit in place changes the time, and a truncation changes the size. Hashing the contents would also work, but it costs a full read, and it would miss a rename of the same bytes, which is a real replacement.

The stamp is taken before ReadImage runs, not after. If the file changes during the read, the stamp no longer matches the file, and the next comparison flags it; it does not bless bytes we never read. A stat failure gives no stamp, and the image carries none. After WriteImageBack, and after SaveImageFile when the path is the image's own file, I stamp the freshly written file. For a Save As to another path I do not stamp, and SetFileName drops the stamp when the name changes, so the image never keeps a stamp for a different file. Assign takes an optional stamp, so other callers can leave it out.

The comparison itself and the notice live in the workspace's FileChangedElsewhere. A test should load a file, touch or rewrite it, and check that the stamp differs. It should check that saving in place stamps the new file. It should also check that a Save As to another path leaves the image without a stamp.